The app is to get a language choice: follow the system, Japanese or English. The history list's column headers, its command names and the result-sharing texts (picture footer, save dialog, save error) do not fit that yet. Each file files its strings under its own translation context, so one English catalog cannot cover them all, and the same text such as "抽出履歴" must be translated again for every class that uses it. All of these texts should come from one shared catalog and follow whatever language the user picks, with Japanese still the source text.

Today HistoryModel marks its nine command labels with QT_TRANSLATE_NOOP under the "tavu::HistoryModel" context. commandLabel looks the matching one up through QCoreApplication::translate with that same context, and headerData uses the class's own tr for "日時", "抽出", "結果" and "抽出コード". The result-sharing code has its own "tavu::ResultSharing" context string, and HistoryWindow uses its own tr. So the strings are spread over several contexts. An English catalog would need an entry per context.

I am moving all user-facing text into a single "tavu::Ui" context behind a small shared header. Plain strings go through Ui::tr. The table-held labels go through a helper that translates a QString already marked for extraction. I could keep each class's tr and only add an English file, but then adding the language setting would mean keeping many contexts in step. One context also lets the settings' new language key drive a single translator. The Japanese source texts stay exactly as they are, so a run with no translator loaded looks the same as now.

The easy edge to get wrong is the context on the no-op markers. QT_TRANSLATE_NOOP only records the string for extraction. If its context differs from the one the lookup uses, lupdate collects the string, but at run time it comes back untranslated. So the CommandLabels entries must say "tavu::Ui", the same context the helper looks up in. commandLabel must still return the raw word when no command name matches. The local QCoreApplication include goes away in both files, since nothing there calls translate directly anymore. Whether the header and the combo box labels refresh when the language changes while the window is open still needs a look. headerData translates on every call, but the combo items are built once in buildFilters.

A test should check that commandLabel gives the Japanese label for each command name and passes an unknown word through unchanged. It should also check that headerData returns the four Japanese titles when no translator is loaded. With a test translator holding "tavu::Ui" entries installed, the same calls should return the translated text. That proves the markers and the lookups agree on one context.